In the wrapping tool row, a nested layout such as a caption paired with its field is stretched whenever the layout item reports horizontal expansion. This opens a gap between the caption and the field even when no field inside can actually grow. Only a group that holds a growable field should take the spare room at the end of a line. Separately, destroying a row that holds nested layouts must not touch items that are already gone.

Today `arrange` hands leftover width to any item whose `expandingDirections()` includes horizontal and whose current width is below `maximumSize().width()`. For a nested layout, the layout's own expanding directions and maximum width can qualify it even when none of its fields would take the room. The extra width then opens space inside the group, between the caption and its field. I want a recursive check. An empty item never grows. A layout item grows only if one of its children does. A plain item grows if it expands horizontally and its size hint is below its maximum width. `arrange` keeps its own test that the allotted width is still under the maximum. Deriving the group's answer from its children, rather than trusting what the group reports about itself, is what fixes the gap.

The destructor also needs care. `qDeleteAll(m_items)` deletes nested layouts while iterating. A deleted child layout probably removes itself from its parent, which would change `m_items` under the loop. Taking each item out of the list before deleting it avoids that. The header comment should say a nested group never breaks across lines. The window tests should cover more windows and a tall height, so that wide lines with spare room are exercised.